When the destination is an existing regular file the user cannot write, such as a read-only module, the program still replaces it. It should refuse with the usual permission error and leave the old file untouched, just as a plain open-for-writing would.

OutputFile::create checks the existing destination. It returns EISDIR for a directory. A device or FIFO is opened and written in place. A regular file goes through the path that writes a temporary file beside it and renames it over the target. A rename needs only write permission on the folder, not on the file. So a 0444 file in a writable folder gets silently replaced, while opening it with O_WRONLY would fail. I want to keep that refusal. I'll add a check after the directory case: if the file exists, is regular, and access(target, W_OK) fails, report errno against the quoted destination and return nullptr before any temporary file is made. I'm checking the resolved target, not the name as typed. The check uses access and not a look at the mode bits, so that root and ACLs are judged the way the kernel judges them.

The existing locked-folder test turns into a table with two cases. One is a writable file in a 0555 folder. The other is a 0444 file in a 0777 folder. Each runs in its own TempDir and runs as nobody when the test runs as root. Both should exit with code 4, keep the old bytes, and leave no temporary file behind.